When the output path given to tarvo_bin_data_read is a FIFO, or probably a character device, it should be written into directly. Today the output routine seems to assume a regular file: it may swap a regular file in for the FIFO, or it may hang when nothing is reading the FIFO. What I want is that a FIFO with a reader receives the data and is still a FIFO afterwards. A FIFO that nobody reads should fail at once with a clear error, leaving the FIFO in place and no stray files behind. This matters when output is piped into another program.

The output path of tarvo_bin_data_read probably goes through the same write-to-a-temporary-then-rename scheme the tools use, with a ".part" file next to the target. That scheme fits regular files. For a FIFO it is wrong: the rename replaces the FIFO with an ordinary file, and the reader on the other end gets nothing. So the writer has to check what the target is first. If it is a FIFO or a device, I open it in place and write into it, with no temporary file and no rename. Regular files keep the existing path.

A FIFO with no reader needs special handling. A plain write-only open would block forever. Opening it non-blocking makes the open fail straight away when no reader exists, and then I can return -1 and log an error naming the path as "a FIFO that nobody reads". If the non-blocking open succeeds, the writes may need the blocking flag cleared again, so that a slow reader does not turn into a short write. The existing unwritable-target case has to keep its "File open failed" error.

The test should create the FIFO and open a non-blocking reader before the call. It then checks that the call returns 1 and that the bytes read back equal the stored piece. After the reader closes, a second call should return -1 with the new error. lstat should still report a FIFO, and the directory should hold only "pipe", which proves no temporary file was left behind.